The MySQL client loader binds a fixed set of library functions. It does not bind the client's options call, so the online high-score code cannot set a connection timeout before it connects. Loading should also pick up that call and treat it as required. A library that lacks it should fail to load cleanly, like one that lacks any other needed function.

Right now the loader keeps two parallel tables. clientSlots holds pointers to the fields of mySql, and bindOrder, sized at 10, holds the symbol names. loadMySqlClient runs a literal loop of 10 over them, calling dlsym and storing each result, and it fails as soon as any lookup comes back null. Adding mysql_options means a new slot and a new name. With the hard-coded 10 in both the array size and the loop bound, it would be easy to lengthen one table and silently skip the new entry.

So I drop the explicit size from bindOrder and derive the loop bound from the array itself. I also add a static_assert that the name table and the slot table have the same length, so a future mismatch fails to compile instead of misbinding. The MySqlClient struct needs a mysql_options member, which probably lives in its header. I should check that allBound also covers the new pointer.

The tests should pin down three things. The real library binds a non-null mysql_options. A fake library lacking only that symbol makes loadMySqlClient return 0 and leaves mysql_options null, while the functions bound earlier, such as mysql_real_connect, are still set. A complete fake still loads.